Several search and index files each keep their own copy of the server's "no such table" error number and compare against it to tolerate indexes made before newer tables existed. Keep that knowledge in one place so every caller recognises a missing table the same way.

Right now the block search, the plain search, the index figures code and the statement sender each define a private kNoSuchTable of 1146. Each catches MysqlBadQuery and rethrows unless errnum() equals that constant. The copies agree today, but nothing ties them together. The connection code already has a home for server error numbers: deadlockError, shutdownError and the rest feed endsTransaction. So I'll put noSuchTableError beside them and add an isMissingTable(rejected) predicate next to endsTransaction in the header. Then every caller asks that predicate and stops comparing the raw number. A shared constant in the header would also work, but a predicate matches how endsTransaction is already exposed. It also lets the test grow later without touching any caller.

The behaviour should stay exactly the same. In runBlockSearch a missing table still gives std::nullopt. In runSearch the single-word fallback condition keeps its other parts, searchWords.size() != 1 and !excludedWords.empty(). refresh still falls back to pages without ranking tables. A test should check that isMissingTable is true for error 1146 and false for other numbers such as a deadlock. Those fallbacks should still be taken only on a missing table.